Templates whose XML parts declare UTF-16 (for example "UTF-16" or "utf-16le") while the bytes are plainly 8-bit UTF-8 are a common writer's slip. Today such parts are probably refused as not matching their declared encoding, so the template cannot be filled. The template should instead be read as its bytes, cleaned and filled as usual, and every such part, including ones the cleaning otherwise leaves alone, should be written back with a declaration that says UTF-8. That way the output reads the same in any reader, including readers that reject the mislabel.

Right now readAsUtf8 works out a part's encoding from a byte order mark or the first characters, and otherwise from the XML declaration. It passes the bytes straight through only for the UTF-8 and ASCII names. Any other declared name goes on to conversion. A part labelled UTF-16 whose bytes are 8-bit is probably decoded as 16-bit units and either fails or comes out as nonsense, so XmlPart::load marks it badEncoding and the template is refused with kBadEncoding. Also, editXml writes a part back only when its change function reports a change. So even once the part loads, one the cleaning leaves untouched would keep its misleading label.

I have two options. One is to keep refusing. The other is to honour the label and decode as UTF-16. Neither fits. Read in 16-bit units, 8-bit markup holds no "<", so whatever the office suite makes of the label, it either sees the bytes as they are or sees no document. No bytes read as markup both ways. So I read the bytes as they are and let the rewritten declaration say UTF-8. In readAsUtf8, a declared name starting with "utf-16" returns the data unchanged. That check compares against lowercase, so I still need to confirm that declaredEncoding normalises case, since the test uses "UTF-16". A part that is really UTF-16 is told apart earlier by its byte order mark or first characters and should not be affected.

To make the rewrite happen everywhere, XmlPart gets a mislabelled flag, reset in load. It is set while the declaration is rewritten to UTF-8, but only when the data is narrow (XmlUnits width 1) and the original attribute, lowercased, starts with "utf-16". editXml then saves when the change function returns true or when the part was mislabelled. Whether docProps/core.xml actually passes through editXml needs a look. If it does not, it would keep its label.

The test should cover both "UTF-16" and "utf-16le". It mislabels three parts: word/document.xml, the relationships part carrying an external file:///etc/passwd image target, and docProps/core.xml, which cleaning otherwise leaves as it is. It should check that exactly that external reference is reported as stripped. It should check that the bookmark fills to "编号：2024-17", which shows the Chinese text was read as UTF-8 and not garbled. Both document.xml and core.xml must start with a UTF-8 declaration, and core.xml must still hold its "收文" title intact. A guard assertion should confirm that the label really was present in the input before filling.